The public buffer header exposes far more than the buffer's API. Besides what applications are meant to use, it declares internal memory operations (allocate, attach, detach, share or keep memory, limit the next attach), setters that only a stream should call, and every private field. Applications can therefore call SDK-internal operations, and the class layout changes whenever an internal field does. The multi-part header likewise exports internal factory and memory-sharing functions. The public headers should carry only the supported API, and the buffer's layout should no longer depend on its internal state, while behaviour stays the same.

Today the class declares, inside its non-SWIG section, a Block typedef for shared memory, ShareMemory and KeepAttachment, LimitNextAttach, the view operations AllocData, AttachData, DetachData, FreeData and ParseChunks, payload-length accessors, and stream setters such as SetAcquiredSize, SetOperationResult, SetLeaderTrailer, AddMissingPacketRange and PacketCounters. The private part holds the Chunk struct, helper functions, and a long list of fields: blocks, chunk bookkeeping, ids and timestamps, counters, the missing-range vector, and the owned views and containers. That is why the header includes <vector>. All of this is public surface, and any change to a field changes the class size.

The root cause is that the typed views and other SDK libraries need to reach the buffer's state, and the only route was public members. I plan to move the state and the memory operations into a nested struct Impl. The header will only forward-declare it, keep one std::unique_ptr<Impl> member, and offer GetImpl() for code inside the SDK. I considered keeping the members private and adding friend declarations for each view. That would hide the calls but still expose the layout and the includes, and the list of friends would grow with every library that needs access. A single opaque pointer fixes both problems. GetImpl is const but returns a non-const Impl&. The comment will point other libraries to their own internal binding, not to the public header.

Construction order matters. Impl's constructor creates the image, raw-data and chunk-data views with the owning ZuBuffer*, so they still live as long as the buffer, whatever Reset does. The multi-part and GenDC containers reach into the buffer's state while they are being made, so I create them in the ZuBuffer constructor body, after mImpl is set. Creating them inside Impl's constructor would let them touch a buffer with no impl yet. Since unique_ptr of an incomplete type needs an out-of-line destructor, both ~ZuBuffer and Impl::~Impl live in the source file. The destructor keeps calling ReleaseData and ReleaseChunkSpace, now through mImpl. <vector> can go from the header, while <memory> stays for unique_ptr.

Callers change accordingly. ZuImage goes through GetImpl() for AllocData, AttachData and DetachData. It resets mAttachLimit directly when Describe fails, and calls ReleaseData in Free. I still need to confirm that FreeData did nothing beyond ReleaseData before I drop it. The image status flags (partial line missing, interlaced even/odd, dropped, overrun) are now read from what the stream fills in, through the internal binding. The multi-part header loses ZuNewMultiPartContainer and the ZuMultiPartShareMemory and ZuMultiPartKeepAttachment overloads. Any code that used them must include an internal header instead; the other libraries and the SWIG wrappers probably need a look.

Some edge cases keep their behaviour. GetImage returns the view only for image or extended-chunk payloads, and GetRawData only for raw-data or file payloads. In all other cases both return null. Holds and NewBlock keep the same semantics, using the nested Block type. A failed Describe during Attach must still clear the pending attach limit, so that a later attach is not refused.

Tests should pin down several things. The public header must compile without pulling in <vector>. A view pointer obtained before Reset must still be valid afterwards. The payload-type gating of GetImage and GetRawData must hold. Alloc, Attach, Detach and Free must give the same results, including ZU_BUFFER_TOO_SMALL when an attach limit is set. A failed Attach must lift the limit. The multi-part and GenDC containers must exist right after construction, and destroying a buffer with attached or allocated memory must release it cleanly.